When an administrator uploads a folder straight into the root of a project, the folder should be created in that project root. Ordinary users are refused there, as they should be. For an administrator, though, it is unclear that the folder lands in the root: it may end up under some other folder or not be made at all. This needs fixing and pinning down so administrators can organise a project's top level.

The existing test refusedTopFolderFailsDescendantsWithoutRequests covers the non-admin case. There, the folder in a project root fails with "You're not allowed to create this folder in the root of a project", and nothing below it is attempted. Nothing pins down what happens for an administrator. My guess is that the upload thread either treats every project-root folder as refused or sends the create request with a parent folder, when it should target the project itself. I need to check the code path that decides the parent and the admin flag before assuming which.

I'll add a test rather than lean on the refusal test alone. It makes a local directory "T" and scripts the Contact answer with IsAdmin true for "p=301&admin=admin". It then runs a Harness against a RestProject whose objectType is "Project" and id is 301. The first request is probably the contact/admin lookup. So the test asserts that at least two requests go out and that the second one is exactly "POST /api/rest/Folder?p=301&admin=admin". That pins the project id and admin flag, and rules out a folder parameter that would put it under some folder. The test also needs registering in the private slots list.